In a clustering run, each cohort task writes its outcome into the clustering result file beside the results file as soon as it finishes. With several workers, the blocks in that file come out in completion order, not cohort order, so the file differs from run to run and depends on the worker count. The blocks should always follow the cohort order, the same way the results file does, whatever the number of workers.

Today CalculateCohort calls kmCohortClustering::ClusterByGroups with sOutputFile_. That call fits the cohort and appends the text straight to the clustering result file, behind a process-wide mutex. The mutex keeps appends from interleaving but does nothing about order, so whichever worker finishes first writes first. The results file itself is already in order because WriteResultsInOrder drains the result map cohort by cohort. The fix is to stop writing in the worker. The clustering should return its text, the worker should store that text in the result map next to the record, and the writer thread should append it right after writing that cohort's record. I could have tried ordering the appends inside the clustering code, but the writer thread already serialises output by cohort, so routing the text through it is the smallest change.

This touches several places. The clustering needs a Cluster method that returns the text. The file-name logic needs to become a free function, because the writer thread has no kmCohortClustering to call it on. StoreFinishedResult has to take the text, and the writer callback gets a second argument. An empty text, from a non-clustering fit or a bad cohort, must append nothing. A cancelled run still drops both the record and its text. The header comments for CalculateCohort and WriteResultsInOrder need updating to match. A test should run a clustering with several workers and check that the clustering file's blocks appear in cohort order, and that runs without clustering leave no such file.